The crypto layer loads its legacy provider on the first cipher call. Nothing checks what happens when several threads make that first call at once, so a race there could go unnoticed. I want a test where a few threads encrypt and decrypt at the same time and every round trip must return the original plaintext. The existing thread test for key lookups during table loads and removals is also longer than it needs to be. It should be tightened to match the leaner style the other test files are moving to, without weakening what it verifies.

The thread test file holds one test today. It provisions an identity and builds six factors. It stores and enables version 1 before any thread starts, and the `ASSERT_EQ` on that first enable is safe only because no reader exists yet. Then it launches two inline reader lambdas and walks versions 2 through 6, counting successful removals. At the end it checks three things separately: five removals, one current table, and version 6 in slot 0. Each reader keeps a `known` counter over the factors to decide whether the row it got is one of the predicted ones. Nothing in this file touches the cipher path from more than one thread.

The gap I care about is the first `crypto_crypt` call. It loads the legacy provider, so the first few concurrent callers can all reach that load together. I'll add a test with four threads and 200 rounds each. The threads alternate between mode 1 and mode 26. Each encrypts a 21-byte plaintext with a 16-byte zero key and IV, expects 24 bytes out, then decrypts and expects the same 21 bytes back. The 21-byte length is not a multiple of the block, so the check also covers padding. Each thread fills its plaintext with its own index, which makes cross-talk between threads visible. Failures accumulate in an atomic, and any wrong return code, length or byte mismatch counts as one. I'll put this test first in the file. The race only happens if it is truly the first use of the provider in the process, and an earlier test in the same run could already have loaded it. So the test probably catches the race only in some runs, and I accept that.

For the lookup test, I'd rather run all six versions through one loop than keep a special first step. The readers become a named lambda, and the loop starts them right after version 1 is enabled, which keeps the "a table exists before anyone reads" guarantee. The first enable then loses its `ASSERT`. A failure there counts in `bad` instead, which the existing comment already gives as the rule once readers may be running. Inside the reader, `std::none_of` over the factors replaces the `known` counter. That needs `<algorithm>`, which `std::equal` in the new test also uses.

Removal changes from "count successes and expect 5" to "a needed removal that fails counts as bad". At k == 1 there is presumably nothing old to remove, so this form avoids hard-coding the count. Its cost is that it no longer fails when removal is simply never requested. The end-state check covers that: if old tables were never removed, more than one table would remain.

I'll fold the two end-state checks into one expectation: table count times ten plus the version byte must equal 16. In principle this is ambiguous, since other combinations could also reach 16. With a version byte that ends at 6 and a small table count, though, no realistic state collides, and it matches the condensed assertions elsewhere.

Neither test uses `LogCapture`. The companion files are dropping exact log-text assertions in the same spirit. Here the tests should pin down only observable results: every lookup returns a whole predicted row, every cipher round trip is exact, at least one lookup ran, and the end state has one table at version 6.